The results list shows only the file, the character and its count. That is not enough to tell what an unfamiliar character is, or whether it matters. People need more: its code point, Unicode name, general category and script; its share of the table's total; and whether the font they check against can draw it. These should be optional columns next to the existing ones. A missing glyph should be obvious at a glance, and every export should still work.

Today ResultsColumn has only File, Character and Count. columnCaption is a switch that falls through to "Count". CellText builds every cell without an allocation, the character and the count in a fixed DigitBuffer, because long outputs create huge numbers of cells. ResultRow carries just the file, the character and the count. Two of the new columns need data the row lacks. Share needs the table's total. The font column needs a yes/no/unknown answer. I'll add tableTotal with a default of 0 and an optional<bool> inFont with an empty default. Existing code that builds rows then keeps compiling, and the extra fields are filled in only where those columns are displayed.

The new columns go at the end of the enum, after the three designed ones, so resultsColumns per mode doesn't change. Names, categories and scripts can't fit in the digit buffer, so CellText gets a QString member for added columns. Those texts come from a separate unicodeCellText helper, and the fast path for the original three columns stays allocation-free. I'm replacing the caption switch with a lookup table. That stops "Count" being the silent fallback; an unknown column now returns an empty caption. The delegate should tint a cell red when inFont is false, and only then, never when it is unknown. Tests should cover: every caption; Share with a total of zero; inFont left empty versus false; and unchanged text for the original three columns.